In a destructive confirmation, a single Enter press deletes data, because the red confirm button starts with the focus and is the default. Destructive confirmations should open with the focus on "Cancel", so Enter cancels. The dialog should also share the common dialog base.

Today ConfirmDialog derives from QDialog. It builds its own QVBoxLayout with hard-coded margins and spacing, gets its confirm_ button from addDialogButtons, paints that button red for Kind::Destructive, and always gives it the focus. So Enter confirms even when the action destroys data. Other writing dialogs now derive from FormDialog, which supplies the body column, the button box with "Cancel" before the primary button, and the themed spacing.

I'll rebase the dialog on FormDialog. The text goes into body(), addButtons creates the buttons, and confirmButton() becomes a forwarder to primaryButton(), so the header drops confirm_. That removes a duplicated layout and keeps the look consistent. For Destructive, I make cancelButton() auto-default and give it the focus, then return early. The non-destructive path still focuses the primary button. The header comment has to state the new Enter rule. A test should check that Enter on a fresh destructive dialog rejects and on a plain one accepts.